The GNU-style diagnostic writer can only close a diagnostic with one fixed trailing note, "in the context of X". Callers that already have a fuller description of where a diagnostic arose, such as a list of contexts, cannot have it printed. Callers should be able to pass that prepared text and see it as the trailing note instead. The plain "in the context of" form should stay as it is for everyone else. Separately, the file's line reader writes the end-of-file byte as a bare literal. It should use the project's shared definition of that mark so the two cannot drift apart.

Right now `GnuWriter::write` takes the diagnostic, the include chain and a single `context` string. After the notes, if `context` is non-empty, it adds one note: the location, the note severity text, "in the context of ", and the escaped context. I want a fourth parameter, `contexts_text`, that holds already-phrased text. When it is non-empty, the writer prints it as the note at `d.where`, escaped the same way but without the "in the context of " prefix, since the caller has done the wording. Only when it is empty does the old `context` note appear. I prefer a separate argument to stuffing the prepared text into `context`, because reusing `context` would put the fixed prefix in front of text that is already phrased. The note still comes after the per-note source lines and before the fatal handling, so the output order does not change. Every caller of `write` and its declaration in the header need to be updated; callers with nothing to add pass an empty string. A test should show that a non-empty `contexts_text` wins over `context`, and that an empty one falls back to the old output exactly.

In `ProviderLineReader::Cursor`, the `memchr` search for the end-of-file mark uses the literal '\x1a'. I'll include `vorn/language.h` and use `EndOfFileMark` from there, which I expect to be the same byte, so the truncation at the mark does not change.